The value checks for --output and --batch are two near-identical functions that differ only in the words they use for "-" in their error message ("standard output" versus "standard input"). That is duplicated code that can drift apart. I want one shared check. Both options should keep accepting any non-empty value and keep giving users the same error text as today.

Right now FileValue and InputValue each return the text when it is non-empty. On empty text each sets `why` to "needs a file name (or - for standard output)" or "needs a file name (or - for standard input)" and returns nullopt. ParseValues passes them to OneValue for "output" and "batch". Other validators such as IntIn are already factories that return a callable. So the natural fix is a FileName factory that takes the dash description as a `const char*`. It returns a lambda that captures the pointer and builds the message with QStringLiteral(...).arg(QLatin1String(dash)).

Capturing a raw pointer is fine because the call sites pass string literals with static lifetime. Using a plain `auto` return type is fine because OneValue presumably takes the validator as a template parameter, as it must already for IntIn. I should check that OneValue accepts a lambda temporary. The messages must stay byte-for-byte identical, since tests or scripts may match on them. A test should pin down that an empty --output and an empty --batch each report the right stream name, and that "-" and ordinary names still pass through unchanged. Nothing else should reference FileValue or InputValue, but I'll grep for them before deleting.